Several test files each hand-roll the same loop that compares two engine logs line by line, text and colour. Beep recording also lives in a separate member object that tests must reach through. Both should become shared fixture facilities, so tests read shorter, check logs the same way everywhere, and report failures consistently.

In this preview test, after engine.RunJob() I copy window.Log and AsTheRunWouldLogIt(preview) into locals. Then I assert the sizes match and loop to compare each line's Text and Color, tagging failures with the index. The same loop appears in the RunJob and Workers tests, and the Workers copy adds its own run tag. I'll give the shared fixture a single static helper, ExpectLog. It takes the actual and expected logs, asserts equal sizes, then compares every line and labels failures "line i". Each call site becomes one call. In Workers, a SCOPED_TRACE replaces the per-run tags. Because the helper asserts the size, a length mismatch still ends that check before any indexing.

Beeps are recorded today by a BeepRecorder member named beeps, so this test calls beeps.Beeps(). I'll fold that into the fixture's SetUp and TearDown. SetUp clears the static vector and points seams::PlayBeep at the recorder. TearDown restores the saved pointer. Tests then call Beeps() directly, so here the check that exactly 2 beeps occur keeps its meaning and only changes spelling.